The note under the list in the main window names the folder where merged and split books are saved. When that folder is inside the user's documents, the full path is long and gets cut in the middle, so it is hard to read. The note should name such a folder shortly, as the documents folder's display name followed by the rest, for example "文档/卷帙坊". The full path should still be available on hover.

Today MainWindow::outputFolderName gives "软件所在目录" for the program directory and the folder's path otherwise. makeNote elides that path in the middle to fit the room left after the lead text. It sets a tooltip only when the elided text no longer ends with the name. Under the user's documents folder the prefix is long and tells the user little, so the part that matters is lost. I am moving the naming out of MainWindow into the output folder module as free functions, outputFolderName(ByteText) and shortOutputFolderName(ByteText), so a test can check them without building a window. The tab captions keep the full name.

For the short name I compare native-separated paths and require the documents path plus a separator as the prefix. A bare startsWith would shorten a sibling folder such as "Documents2/卷帙坊". If the documents location is empty, the full name stays. The tooltip condition changes too: the short text can differ from the full name without being elided, so the tooltip now shows whenever the note's text differs from the lead plus the full name. Tests should cover four cases: the program folder, the user's own folder, an unrelated path, and the look-alike sibling.